When a board's configuration element gives a chip count of zero, a negative number, or more than the board's initialisation can take, the board is still built with that count. The count it hands on downstream is wrong. An out-of-range count should be reported as an error naming the board, and the board should still come up with a sane count.

In Fenrow::node_from_element, nchips comes from the element. A conversion failure is caught and logged against the board's ip, but a number that parses fine is never range-checked. The comment I'm writing explains why that matters: the board's initialisation counts the chips in one byte. The stream's section already refuses such values, and TAmanager::max_chips is the bound it uses. Zero or anything above that bound therefore reaches the chip setup unchecked, where it probably wraps or indexes past what the manager holds.

I want to clamp at the point where nchips is read instead of rejecting the whole board. That matches how a bad value is already handled in this function, which logs and carries on. So I log at LOG_ERROR, giving the ip, the allowed range 1 to max_chips and the offending value, then fall back to 1 chip. The check runs after the parse attempt, so it also covers whatever value nchips holds when parsing failed.

A test should feed 0, max_chips+1 and a negative value and expect one chip plus the error line. The config fuzzer's knock path registers boards by address, so it would exercise this.